A recovery copy of an unsaved text can name the file it belongs to but carry no stamp of it. When that happens, Save later overwrites the file with nothing checking it first. Such a file should count as changed, so Save asks before writing over it.

Today readHeader fills header.info.owner from the copy's header lines. If the header names a filePath but has no stamp line, owner.fileStamp stays empty. An empty stamp is probably what the save path reads as "no file to compare against", so the file is never treated as changed since the text last saw it. A window writes a stamp for every file it has read or saved. A path with no stamp therefore means the copy cannot vouch for the file, and the careful choice is to assume it differs.

I'd rather not add a separate flag that every caller has to check. Instead I set the stamp to a value no real file can match: size -1, with device, inode and time zero. The existing comparison then reports a mismatch with no other changes. A copy with an empty filePath, an untitled text, must keep no stamp. The round-trip test should pin down three cases: the stamp is kept when written, it stays absent with no path, and it has a negative size when there is a path but no stamp.